Encoded values that contain an op made from a user function, or an object whose functions use the object's own words, do not come back correctly. In the fixed layout, an op over a function is read as if it were a reference. Paths into such an op cannot reach the function's body. Values that are still being read cannot be reached by paths that point into them. These values need to decode to the same shape they were encoded from. Re-encoding the decoded value should give a stable stream in both layouts, so saved data is reliable.

Today `step`, which resolves one path index, treats `T_op` and `T_function` together only for index 0. Index 1, the body, is allowed only when the cell's type is `T_function`. So a path written through an op wrapping a user function, down to its body, ends in `invalid_at`. An op's header records the type it wraps under `OP_SOURCE_MASK`. I can read that source and let an op over a function share the function's branch, where index 0 gives the spec and index 1 gives the body. Ops over a native or an action will step through `series_cell` on `w2` instead. The shape comparison in the tests should follow the same rule: compare the op's source first, then compare an op over a function as a function.

The second fault is in `read_fixed_head`. It sets `NOTE_REFERENCE` whenever `FX_REFERENCE` is in the head word. But an op keeps its wrapped type in bits 16–23, so an op over a function has bit 19 set and is misread as a reference. Changing the encoding would break streams that already exist. I'd rather have the reader never take an op as a reference, and I'll leave a comment explaining the bit clash.

The third issue is structural. `read_value` reads a record into the `d.scratch` series and only then copies the cell to its real slot. While the record is being read, nothing reachable by path holds it yet. So an object whose functions name its own words, or an error whose near block holds the error, cannot be resolved mid-read. Another part of the decoder is moving to reading each record straight into its context slot, with the series cut in front of the slot meanwhile. Inline owner words are appended once the owner's context has its words. With that in place, `read_value`, `read_owner`, the `scratch` field and its set-up in `decode` become dead, and I remove them here and in the header. I should still check that no caller of these remains.

For tests, the random materials should gain an object with functions that use its words and a `make op!` over a `func`. Comparing the first re-encoding byte for byte with the original is too strict: decoded objects have no class, and unbound words come back global. Instead I'll check that encoding, decoding and encoding again gives the same bytes, in both layouts.